The main window redraws and passes every frame at full rate even when the screen is still, such as a menu with no animation and no input, which wastes processor time and power. While a screen shows nothing that moves with time and the last frame drew nothing new, the window should stop passing frames. It should wake at once on anything that stirs it: keys, mouse, a screen switch, the loading cover, resumed updates, or toggling the frame display. Game time must not leap forward after such a pause.

Today Pass calls UpdateForeground(g) on the current handler and then draws the pointer separately, using the handler's Cursor or the shared customCursor. Because the pointer is drawn outside the controller's frame, a frame that GameHandlerClass composes from its recorded drawings cannot know that the whole frame stayed the same. So I can't decide "nothing changed" from the controller alone. I'll give UpdateForeground an optional FrameOverlay argument that draws last, inside the same frame and inside the recorder's try block. TheMainWindow implements it privately, through a DrawOver that paints the pointer. That keeps DrawOver off the window's public surface and avoids a second pointer path. The other option, comparing frame buffers after the fact, would cost more than it saves.

The window tells the loop it may rest by overriding FrameTask's Resting() with a resting_ flag. Probably Pass sets it after a frame that drew nothing on a screen with no time-driven motion. Every entry point where something can stir has to clear it: KeyDown, the mouse handlers, CancelClose, SwitchHandler, showLoadingCover, resumeUpdates, returnToMainMenu, and ToggleDisplayFrames, since the frame counter has to show up. After a rest, LastUpdateTimeDifference would span the whole pause. When restedAfterPass_ is set, I'll clamp it to one 60-per-second frame. I skip the clamp on the virtual clock, where tests drive time explicitly.

Per-frame checks may ask for the screen's name. Demangling typeid on every call is wasteful, so I'll cache it in ClassName and have ScreenName return a reference to it. The event loop test should pin down three things. A resting task is passed once per rest, and the loop spends nearly all of that time waiting. A timer due inside the rest gets the task passed in the same turn it fires. On the virtual clock, a resting task is still passed every turn.